While a pretest is running, another program can change the exam's file on disk. One way is to copy a different exam over it in place. Another is to move it away and put a copy back at the same path. Today End Exam writes the answers into whatever file sits at the path, so a different exam can end up holding this user's progress.

End Exam should write only into this exam's own file. When the file has changed, the user should be told which file it is and asked to try again. If they decline, the answers are kept for this exam's next login and no result window opens. If the file at the path is this exam again, trying again should save the answers and open the result.

Today `ExamEnd::writeProgress` builds the user account, opens an `OwnExamWrite` on `m_session.ExamConn`, and calls `UpdateProgress` against that connection without checking anything first. `ExamSession::openExamConnection` is also plain: if no connection is open it opens one from the connection string and keeps it. Nothing ties the open connection, or the file at the exam's path, to the exam chosen at login. If the file is replaced in place with another exam, the write lands in that other exam. If the file is moved away and a copy put back, the open connection probably still points at the moved file, so the progress goes to the wrong file.

The fix has to live in the write loop of `writeProgress`. Before every attempt I check whether the file at the exam's path is still the exam's, and I write only when it is. When the file has changed, the user gets a message that names the path and says what happened. It asks them to put the file back and try again, and it says that otherwise the answers are kept for the next login. I'd rather not silently reopen on the first attempt. The file at the path might belong to a completely different exam, so reopening should happen only once the user has chosen to try again, which means the loop needs to track whether it is on a retry. Refusing outright without offering a retry would be worse for the case where the file really is this exam, just moved and restored.

On a retry, reopening the connection is what makes the moved-and-put-back case work. `openExamConnection` should open the file, read its identity, and throw if the exam code differs from `launch.gQuizExamCode`. It should then record that identity so later checks compare against it, and `closeExamConnection` should clear it. A lock held by another program must not count as a changed file; it has to keep being waited on exactly as a write's lock already is. So only a failure that is not `heldByAnotherProgram` counts as unconfirmed. Declining the retry must go through the same keep-answers path that already exists, and the result window must not open. The header comment on `writeProgress` needs to describe this new outcome.

Something related comes up along the way. A system database with a damaged header currently surfaces through `UserWrite` as a generic failure, which reads as if the exam file were broken. I wrap the open, the BEGIN and the `hasUser` call so that a `db::DbError` there is rethrown as a `DatabaseFileError` naming the system database. That way the message points at the file that actually failed. A unit test should confirm that the note path says exactly that and that no user rows change.

The program-level test runs the scenario twice under xdotool. It builds an `other.qzr` copy whose exam code is set to NET202, starts a pretest, chooses an answer, then either `cp`s the other exam over the path or `mv`s the file away and `cp`s it back.

After End Exam and Return, a second dialog has to appear and no "[Pretest]" result window. In the other-exam run, Escape and then Return should leave only the main window. That run should also show no `Qe_Progress` rows for user 2, the exam code still NET202, and exactly one kept file. In the put-back run, Return should open the result, the progress should read "1:0:0", the moved-away file should have zero progress rows, and nothing should be kept. Both runs end with SIGTERM.